Several source files each define their own private constant named kTiny, and some reuse other private names such as finish, run_case or g_state. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, with behaviour unchanged.

In this file, level_changed checks the accepted sheet against a file-local kTiny of 1e-40. It returns kMsgSliderNoRange unless at least one of half_range_a and half_range_b has a magnitude of at least that value. kTiny sits in an anonymous namespace, and the slider design, spot plot, glass sheet, listing, wavelength, toric/hologram and MTF files do the same. That is fine for separate compilation. It probably breaks when sources are merged into one unit, as in a unity or jumbo build, because identical anonymous-namespace names then collide.

Making kTiny a single shared header constant is one option, but it would tie unrelated files together. Giving each file's constant its own prefixed name is simpler and local, so here it becomes a name tied to the slider design sheet. The value stays 1e-40. The test keeps its negated form, !(x >= tiny), so a NaN half range still counts as no range. A merged build should compile cleanly. Once the sheet is accepted, level_changed should still return kMsgSliderNoRange only when neither half range reaches the threshold, and otherwise open the slider windows.